Hex encoding is reimplemented by hand in several places: URL percent-encoding, UUID formatting, SHA-256 digests, random secrets and record encoding. Each copy carries its own digit table. The project should have one shared hex helper that covers both upper and lower case, so the copies cannot drift apart.

Right now the percent-encoder in the api namespace keeps a private `kHex` table of uppercase digits. For each byte that is not kept, it writes '%' and then two table lookups, `c >> 4` and `c & 0xF`. The same pattern shows up in other places, some using lowercase and some using uppercase. Since a base hex module now exists, the plan is to include it, delete the local table, and have the encoder call `base::appendHex` on a one-byte span with `HexCase::upper`. I could have kept the two lookups and only swapped the table. I'm not doing that, because it would still leave nibble arithmetic duplicated in each caller.

The output must not change. Percent escapes stay uppercase, so an escape looks like "%2F". There must still be exactly two digits after each '%', and unreserved characters must pass through untouched. `c` has to be an `unsigned char` for the span to be built from `&c`, and I still need to check that `appendHex` accepts that element type. A test should encode a string that contains bytes such as 0x00, 0x2F and 0xFF and confirm the exact uppercase escapes come out.